In the side pattern designer, after a move that captures stones, using 继承 (inherit) or any other handler that puts a different position on the board leaves the window still treating the board as if it stood just after that capture. The next cut then builds its template from the stale pre-capture position rather than from the board now shown, which yields wrong patterns. After a new position is loaded, the cut should take its template from that position.

The window keeps `own_captures_` together with `before_last_play_`, which holds the position before its last move, so that a cut made after a capture takes the template from that earlier board. Only `new_game()` clears this, and it resets just `own_captures_`. The framework can put another position on the board through paths such as `Command_jicheng_Click`, and none of those paths clear it. So after inheriting, a click on an occupied point still cuts from the old pre-capture grid, and a stone captured before the inherit shows up in the template.

My plan is a private `forget_last_play()` that zeroes the count and snapshots the slot's current `board_cells` into `before_last_play_`. `new_game()` will call it, and so will an override of the framework's `board_redrawn()` hook. Hooking into that one point covers every handler that redraws the board, instead of patching each handler on its own. The two centre and side designer headers also get a small slot accessor, used in place of direct `window_slot()` calls, and the later tests call it. One test should play a capture, then inherit a main board that holds stones on row 1, then click an occupied inherited stone. It should expect only "这里已经有子！" and a template cut from the inherited board, with the captured point empty.